Each board cell's state is a bare integer. 1 means a given, 2 means a digit the player placed, and 3 means an open cell. Every check across the board code, the main form and the tests compares against these numbers, so a reader has to remember the mapping. A wrong number compiles without complaint. I want the three states to be named values that the compiler checks, and I want nothing else to change. Givens, placed digits, candidate handling, conflict marking, solved detection and drawing should all behave exactly as they do now.

Today `TPicNode::state` holds an int and the board logic branches on the literals 1, 2 and 3. The constructor marks every cell 2 (placed). `allowedHxs` skips peers whose state is 3 when it collects taken digits, and `reduceHxs` removes only the digits of non-open peers. `markConflicts` compares pairs of non-open cells that see each other and hold the same `hxs`. `isSolved` returns false as soon as any cell is 3. `givensString` emits `hxs` only for cells in state 1. `eliminateFromPeers` never touches givens. `restoreToPeers` only gives a candidate back to open cells. `refresh` and `redraw` choose the font size and colour by state, and `boardFromRecord` maps the record's `given` flag to 1 or 3.

The problem is readability and safety, not behaviour. Nothing stops someone from writing `state == 2` where they meant open, or from assigning a 0 or a 4. The meaning lives only in comments and in the reader's memory. The main form, the candidate pad and several test fixtures repeat the same literals.

I will introduce a scoped enumeration `CellState` with `Given`, `Placed` and `Open`, and make `state` that type. A scoped enum is better than a set of named int constants because the constants would still let an int slip in silently. With a scoped enum, every remaining numeric assignment or comparison stops compiling, so the compiler finds every site for me. It is worth giving the enumerators the old numeric values 1, 2 and 3 explicitly. That way, anything that still stores or prints the underlying value, if such code exists, keeps its meaning. I still need to check whether any code does arithmetic on `state`, serialises it, or uses a value outside 1 to 3. Any such place needs a deliberate decision rather than a mechanical rewrite.

Every comparison keeps its exact sense: `== 3` becomes `== CellState::Open`, `!= 3` becomes `!= CellState::Open`, `== 1` becomes `== CellState::Given`, and so on. The constructor still sets `Placed`, and `boardFromRecord` still chooses `Given` or `Open`. The two `markConflicts` guards stay asymmetric in form but equivalent, with `a` skipped if open and `b` required to be non-open. The existing warning about which partner gets marked also still holds. `hxsHidden` is a separate int field and is out of scope here.

The type change reaches beyond this file. `TForm1::FormCreate` sets every cell to given at start-up. `applyBoardAppearance` recolours open cells, and `disnote11Click` fills empty non-given cells. The test helpers need the same conversion: `put`, `boardWith`, `fullBoard` and `setUpPosition`, along with the candidate pad fixtures. Their `EXPECT_EQ(..., 3)` checks must compare against enumerators. GoogleTest cannot print a scoped enum readably by default, so a `PrintTo` or `operator<<` for `CellState` would probably make failure messages useful. I should also check the header that declares `TPicNode` and any other user of `state` that the compiler flags.

No new tests are strictly needed, since the existing suite already pins down the behaviour. Construction yields placed cells, and `boardFromRecord` yields givens and open cells with a matching `givensString`. Automatic candidates ignore open peers, and start-up leaves every cell given. A clean build of the whole project plus a green test run is the real check, because the compiler rejecting any leftover numeric use is what guarantees nothing was missed.